Several test files each carry their own private copy of the code that reads the Freedoom phase 1 WAD (KVELDAR_FREEDOOM_WAD) once. The copies are identical or close to it. The tests should share one reader, so the WAD loading is defined in one place and stays consistent.

Today at least two test files define an anonymous-namespace freedoom() that opens KVELDAR_FREEDOOM_WAD with an ifstream in binary mode and builds a Bytes from istreambuf_iterators inside a static initializer. A third helper file defines its own freedoom() on top of read_file and declares it in its header. This is duplication that can drift. It probably also means separate static copies of a large WAD held in memory, one per translation unit that keeps its own.

I'm moving the single definition into the shared wad_image support, next to map_lumps and backup_of, and declaring it in wad_image's header. That needs fstream and iterator includes there, since wad_image has no read_file of its own. The helper header that used to declare freedoom() gets a using-declaration for wad_image::freedoom, so its callers compile unchanged. The local copies go. Function-local static initialization stays thread-safe and lazy, as before. A missing file still silently yields empty bytes. That is worth pinning down in a test that checks the loaded size is non-zero.